Decoding UTF-8 text into the editor's CP1252 text is slow on large inputs, such as a file or clipboard of tens of megabytes that is mostly plain ASCII. Every byte goes through full code-point decoding and a per-character append. It should be much faster, with the same output, the same replacement count and the same rejection of malformed input.

Today DecodeUtf8 strips the byte-order mark and reserves bytes.size(). It then sends every position through NextStrictUtf8 and AppendCp1252, even single ASCII bytes. That is a function call, a bounds check and a push for each byte. Since each code point takes at least one input byte and yields exactly one output byte, the output can never be longer than the input. So I can size out.text to the input once, write through a raw pointer, and trim to the written length at the end. I also add a fast path that copies any byte below 0x80 directly. For non-ASCII I call UnicodeToCp1252 myself, count out.replaced on a negative result and write kReplacement. This does inline what AppendCp1252 probably does, so I need to check that it does nothing more.

Resizing overwrites, where appending kept existing content. I need to confirm that callers pass an empty out.text. On a malformed sequence, out.text is now left at full size with unwritten bytes. Callers probably discard it when the result is false, but that needs a look. Tests should cover pure ASCII, a mix of ASCII with mappable and unmappable multibyte characters (exact text and replaced count), a leading BOM, empty input, and malformed input returning false.